A reading log today has no marker for when logging began or ended. A file that a second session appends to just runs on, and a reader can't tell where one session stops and the next starts. A log that stops quietly looks the same as one that was cut off. Each log session should open with a start event row and close with a stop event row, in the same event form as the link-up and link-down rows. This should hold whether the log is started or stopped from the menu, the command line or a headless run.

Right now a log begins with the header, then a link-up row if the meter is already answering, then the reading rows. Nothing is written when the log closes. That is why the tests check the last reading by seeing that the file ends with it, for example the ",12.34,mA,DC,0.01234,ok" row. For a continued log the statuses read link-up, ok, ok, link-up, overload, ok, and nothing in that sequence marks where the second session began. The log needs its own lifecycle events so sessions can be told apart.

The start row goes right after the header or the end of an existing file, with elapsed 0.000 and empty reading fields, and it comes before any link-up. The stop row is written on every close: menu stop, command-line stop and the headless run ending after its samples. I'm using the existing event-row shape with empty fields and the status in the last column, not a comment line or some other marker. That way CSV consumers still see a uniform seven columns.

Tests then have to change. The menu test that relied on the last row being a reading now checks that the reading is contained in the log and that the file ends with the ",,,,,stop" row. The menu logging test expects start, then link-up, then the reading, with stop as the next-to-last split element, since the final element is the empty string after the last CRLF. The headless helper that filters reading rows can no longer treat only "link-" statuses as events; it must also skip start and stop. The appended-log test should pin the full sequence: start, link-up, ok, ok, stop, start, link-up, overload, ok, stop.